The stub lookup in glimpack picks the wrong thing first. A glimsetup.exe sitting beside the executable beats $GLIMPACK_STUB, so the user's own choice gets ignored. An installed or unpacked glimpack keeps its stub in ../share/glimpack, and that place is never searched. The built-in default path is returned even when no file exists there.

The lookup should honour the environment variable first. It should find the stub in both usual places, and it should fail with a clear message when there is no stub anywhere.

Today DefaultStubPath checks for glimsetup.exe next to hostos::ExecutablePath() first. Only after that does it read GLIMPACK_STUB, and last it returns GLIM_DEFAULT_STUB without checking it. If that macro is not defined, it throws. This order lets a stray stub next to the binary override an explicit environment setting, which is backwards. It also makes installed layouts (bin/ plus share/glimpack/) depend on the environment variable. Returning an unchecked compiled-in path turns a missing stub into a later, vaguer failure.

I'll reorder the lookup. A non-empty GLIMPACK_STUB wins. After that, from the executable's directory, I try "glimsetup.exe" and then "../share/glimpack/glimsetup.exe", accepting only a regular file. The build default is returned only if it is a regular file too. Every miss ends in one ToolError that names both --stub STUB and GLIMPACK_STUB. The search has to cope with an empty ExecutablePath. An empty GLIMPACK_STUB should not count. A directory named glimsetup.exe must be rejected.

The header comment and the pack help text both describe the old order, so they need updating to match. Tests should check that the environment variable beats a stub sitting beside the executable, that the share path is found, and that a missing build default gives the new error.